When a new line meets an existing line at a node, either in a T-junction, through a node, or within 0.01 of one, XCheck skips the meeting point, so neither line is split there and the network stays disconnected. Such meetings should split the lines at that existing node, as real crossings already do.

Today XCheck treats any crossing that lands on a live node, which it finds with searchnode or the point grid within the on-node tolerance, as nothing to do and skips it. That is why a line ending on the middle of another, or passing through a node, never gets cut. I keep the fresh-node path as it is, but for a live node I record that node along with two flags. The crossed line is cut unless the node is one of its ends, and the new line is cut unless the node is pp1 or pp2. If neither applies, as with a shared end, nothing is recorded.

Several crossings can land on the same node, for example three lines through one point or two crossings 0.005 apart. So the new line has to be cut only once per node, at that node's first crossing. The capacity check then counts the crossed-line pieces plus the distinct cuts of the new line, not twice the number of crossings. The ordering is done over the cuts only, and the XCheck doc comment needs updating to say the lines are also split at a live node where they meet. Tests should pin down the exact line lists for the shared-end, collinear, three-lines and near-duplicate cases.